The HUD power meter can draw more than it should around segments that have nothing equipped. When a later segment is unavailable, the meter should end at that gap: no background box for any segment past it. When the very first segment has nothing equipped at all, there should be no meter, with no segment backgrounds, fills, pulses, outlines or segment icons. Only the bar and an empty trace fill should appear. Both cases need tests that pin this down exactly, so a stray box past the gap or a ghost first segment is caught.

The meter is drawn in two passes: cumulative dark backgrounds (0x202020) and then per-segment state. That state is red 0xF00000 for paid segments, a pulsing colour with its strip for the selected one, and dark for the rest. There are also unfilled outlines and a segment icon near draw_image(22, 678. The existing gap test makes segment 2 unavailable through catalogue.slot_table[2][0][0].unlocked and checks that the three backgrounds ending at x 60, 120 and 200 exist. It only uses trace_find, so it proves those boxes are present. It never proves that no further background is drawn past the gap. A loop that overruns the first missing segment by one would still pass.

I tighten that test by counting every trace line containing 0x202020 and requiring exactly three. That pins the end of the background pass to the gap without spelling out coordinates for boxes that must not exist.

The degenerate case probably needs attention in the drawing code itself, not only in the tests. If segment 0 has nothing equipped, the "first gap" is at index 0. Whatever the loops do, neither pass should emit anything. I probably need to check how the loops pick their start and end, and whether they treat index 0 specially. A loop that draws the first segment before it checks the end condition would leave a ghost segment here. The bar and the trace fill are separate from the segments and should still draw. With traces at 0 the fill collapses to draw_box(20, 694, 20, 718, 0x9FCFFF, 1), and it should be drawn exactly once.

The new test sets meter({40, 60}), clears equipped on every option 0–6 of slot_table[0], sets traces to 0 and meter_selection to -1, then draws. It asserts that none of the four segment colours appear on any line, with SCOPED_TRACE naming the colour on failure. It also asserts that no unfilled draw_box outline is drawn and that the segment icon call count is zero. Clearing the selection and traces keeps pulse and paid logic from masking the result. If the drawing code turns out to draw something for segment 0 anyway, I fix the loop bounds there so the meter stops at the first unequipped segment.